The driver's test suites each carry their own helper namespaces, phytest for the PHY tests and lifecycle_test for the lifecycle tests. The same ideas show up under different names and casings: link indications versus link events, PascalCase helpers next to snake_case ones, and frame padding defined privately in one test file. A test that mixes PHY and lifecycle concerns has to pull from both places, and the link-event checks do not agree on whether a status-complete is counted.

The wanted outcome is one shared testbed vocabulary in snake_case that every suite uses, with the same link-event expectations everywhere.

The slow-PHY tests currently rely on `using namespace phytest` plus individual `using model::phy_id::kEthernetA`, `kHomeLanA` and `kHomeLanB` declarations. They call PascalCase helpers: `WithPhys`, `Phy`, `ClearLogs`, `LinkEvents`, `MiiWrites` and `PowerWrites`. Already in the same tests, `testbed::register_writes` sits beside these under the other naming style. I want these tests, and their neighbours, to draw on a single namespace.

The cause is plain duplication. The lifecycle suite had `link_indications`, which returned bare media-connect and media-disconnect codes. The PHY suite had `LinkEvents` and compared it against `kDisconnect`. In the shared testbed header, `link_events` is now declared to return every status indication in order, with each status-complete recorded as a 0, and `kConnect` and `kDisconnect` are defined as two-element sequences. Because of that, the PHY tests' `EXPECT_EQ(link_events(bench, unit), kDisconnect)` keeps its meaning, as long as the old `LinkEvents` already counted the status-complete. That is probably the case, since the constant had the same name, but it still needs a check against the phytest source before I delete it.

I am merging into `testbed` instead of making one suite's namespace include the other's. The testbed already owns the bench, the units and the register-log helpers, so helpers for PHY setup and log inspection belong beside them. A single `using namespace testbed;` then replaces the scattered using-declarations. For that to hold, the PHY identifiers and the renamed helpers have to be reachable through `testbed`: `with_phys`, `make_phy`, `clear_logs`, `mii_writes`, `power_writes`, `link_timer` and `window_writes`. The PHY-id constants either have to be re-exported there or this file will not compile, so I have to confirm where they end up. `MiiWriteRecord` and `PowerWrite` are also used unqualified, so they probably need to be visible through `testbed` as well.

The wider rename has knock-on effects. `register_writes_to` now returns byte vectors rather than `RegisterAccess` records, so any caller that reads fields from the result needs a look. The lifecycle run test used to compare against flat two- and three-code vectors. It now builds its expectation by concatenating `kConnect` and `kDisconnect`, because status-completes are part of the sequence. The recovery tests used to check `links.back()` for a disconnect. They now require at least two entries and compare the last two against `kDisconnect`, since the last element is now the completion marker. `on_wire` moves into the header, so the private copy in the run tests goes away.

There are edge cases in this file. The `{.home_lan = 0x11}` designated-initializer argument to `with_phys` has to stay valid, so the options struct keeps its field name. `make_phy` is a new name only because `Phy` as a snake_case function would be awkward, and its argument order should stay (address, id). `bench.halt(unit)` and the `read_override` hooks are unchanged.

No behaviour of the driver changes, so the tests should pass exactly as before. What they pin down stays the same. A link that stays up produces no events across 10 seconds at each of the PHY access times 200, 300, 1000 and 1500 µs, and a drop yields exactly one disconnect plus its completion. A HomeLAN mode read that never completes produces no write to `MII_HOMELAN_MODE`. An indicator write that found the window busy later appears as the single expected power write. If any of these fails after the move, the renamed helper differs from its old counterpart, and that difference is what I must find.